The image-file sources do not follow the project's clang-format style. Some lines run past the configured column limit, and brace and template placement is inconsistent. This makes reviews noisy because every later edit drags in reformatting. The code should match the formatter's output, with no change in behaviour.

In this header, the WriteBuffer declaration breaks its parameter list after the width parameter, leaving height on the continuation line. The formatter's packing puts width and height together on the second line instead. The sibling files show the same kind of drift. Some lines run long, such as Le32, the ReadHeaders32 condition and the StretchDIBitsFrom call. The template heads for Reading and Writing sit on separate lines where the formatter wants them joined. TableRow uses an attached brace, and the extension table is not column-aligned. The cause is probably a column limit or brace setting that some files were never reformatted against.

I am running the formatter over these files rather than hand-editing only the worst lines. That way the result is reproducible and future edits stay clean. Nothing semantic changes: signatures, parameter types and order all stay the same, so no callers or overrides need touching. The check is that a build still succeeds and that a format check reports no differences.